The `texton` and `textoff` commands do not reliably show and erase the text window. After `texton`, the window ground (its colour fill) should appear on screen through the normal scene. After `textoff`, the ground should be gone and the window state reset, even if the window was hidden first or `erasetextwindow 0` stopped sprite updates from erasing it. Scripts rely on this to bring the text box up and take it down cleanly.

The test I want checks composed display pixels, not internal flags alone. After `setwindow` with a `#808080` ground covering 100,100 to 300,200 and `bg white,1`, `texton` should make pixel 150,150 grey and leave 50,50 white. `texthide` should keep the ground in place. With `erasetextwindow 0` set, loading a sprite with `lsp` must not erase the window. The window rules elsewhere in this file suggest sprite and scene updates treat erase mode as the only trigger for clearing the ground. `textoff` has to bypass that: it always removes the ground and resets `text.window.windowDrawn` and `text.window.eraseMode` to 0.

I still need to check how `texton` and `textoff` currently draw and remove the ground. Probably they touch the text layer directly instead of routing through the scene that the display compositor reads. If so, the fix is to have both commands mark the window drawn or undrawn and let the scene redraw. That is better than special-casing pixels in the command handlers. I also need to confirm that resetting `eraseMode` on `textoff` matches how `erasetextwindow` is stored.